The positions where a host answer keeps its approval status, approval number and approval date are written out several times. The cancel table in the response frame builder has them, the approval checks for the credit, cash receipt, point and cash IC frames use fixed offsets (35 or 31), and a shared approval check assumes 35. These copies can drift from the transaction code table, which now records each transaction's answer layout. Every reader of those positions should take them from that table, so that a layout has to be corrected in only one place.

Today `kCancelKinds` gives each reversible family its status position, approval date range, approval number range, result range and two message-line ranges. `ApprovalPlacesOf` and `NetworkCancelFrame` read the status, date and number from there. Approval for the frames is decided elsewhere in the file. `IsApproved` looks at position 35 and serves `CreditFrame`, `CashReceiptFrame` and `PointFrame`. `CashIcFrame` tests position 31 directly. The transaction code table now gives every answered row an `AnswerPlaces` with the same status, number and date. The per-family values match what `kCancelKinds` holds: credit 35, 78–85 and 36–45, and cash IC 31, 74–86 and 32–41. So the copy here is redundant and can go out of step.

I want one source. For the cancel path, the row that matters is the one `FindByAnswerCode` already returns inside `CancelKindOf`. I'll have `CancelKindOf` also hand that row back through an out-parameter. That keeps the single lookup and the reversible/group matching as they are. `ApprovalPlacesOf` and `NetworkCancelFrame` then read status, number and date from `sent->answer`. `CancelKind` keeps only the result range and the message lines, because the transaction row doesn't describe those. I could have re-run the lookup in each caller, but passing the row out avoids doing it twice and the two results can't disagree.

For the frame builders there is no cancel row to consult, and each builder already knows its family. So a small `FamilyApproved(answer, group)` that asks `FamilyAnswerPlaces(group).status` and defers to `StatusApproved` fits better than a table lookup by answer code. Credit uses kS, cash receipt kC, points kY and cash IC kH. With that, the file-level `IsApproved` has no users left here and I'll drop it. Any declaration of it and any other caller then have to go too. The approval check in the network cancel code now goes through the transaction row and `StatusApproved`. Other call sites still need a look.

There are some edge cases. When `CancelKindOf` finds nothing, `sent` stays null. `ApprovalPlacesOf` returns false before touching it, and `NetworkCancelFrame` takes its "XXXX" branch first, so there is no dereference. `ApprovalPlacesOf` casts the ints to `size_t`. If some reversible row in kS, kC, kY, kH or kZ were built without answer places, its -1 would turn into a huge offset. I need to check that every reversible row in the table is built through `Approval` or `Cancel` with the family layout. Cash IC has a separate balance-inquiry layout with the number at 106–118. Since `CancelKindOf` requires `reversible`, that row shouldn't reach this path, but I'll confirm that too. `Range` still treats a negative first position as absent, so the kH and kZ result and second-line entries of -1 behave as before.

Behaviour should not change. The cancel frame's status comparison, its "0000" result, its fallback to the bare status character for cash IC and zero pay, and its date and number fields should all come out byte-identical. The frames' `kApproved` flag should do the same. What changes is only where the positions are defined.

Tests should fix `ApprovalPlacesOf` output for one answer code per reversible family against the old literal values. They should check that `NetworkCancelFrame` yields the same result, date, number and lines for approved and rejected answers in each family, and "XXXX" for an unknown code. Finally, they should confirm that the credit, cash receipt, point and cash IC frames set the approved flag from 35 or 31 as appropriate, and not from the other offset.